The editor keeps the music embedded in a file, but there is no way to hear it. We want the music editor to play a passage through the speaker, so a user can check what they wrote or edited without leaving the editor.

The speaker file already has SpeakerTone, SpeakerClose and SpeakerHasDevice. So a caller can start or change a single tone and find out whether a device opened, but nothing plays a whole sequence. The music side is gaining parsed notes and an edited state, and its commands are being registered. It needs one call that takes a list of ToneSpan (frequency plus duration) and plays them in order. Putting the timing loop here keeps the music code free of sleep calls and device details. It also lets playback end in a known state every time: the tone is silenced and the device is closed.

I make the call blocking and sleep only when a span's ms is positive, so zero-length spans do no waiting. I don't add a background thread. I read SpeakerHasDevice after each tone, since a device may only open once SpeakerTone is first called. The call returns whether any tone actually reached a device, so the caller can tell the user if nothing was heard. With an empty list the call still goes to SpeakerTone(0) and SpeakerClose(), and returns false. A test should check that an empty list returns false when no device is open. It should also check that the speaker is silenced and closed afterwards.